The written summary of a design describes only one -3 dB band, even when the computed response passes in several separate bands, so the text can disagree with the plot. The harmonic attenuation text is worked out apart from the response the plot shows, and the plot's harmonic markers word their figures differently from that text. The card's character sentence is also maintained separately from the description's. All of these should report one set of figures in one wording.

Today BandLines takes the single f.response->band and passes it to both BandText and MatchText. A response with more than one -3 dB band is therefore described as if it had one. I want BandText to receive f.response->passbands and describe every band. MatchText stays on the single band, because the frequency where an extreme-Q design matches is a property of the main band around F0, not of each passband. Whether BandText's signature already takes a collection of bands, or needs changing, still needs a look. The edge cases to cover are one passband, several passbands, and none at all. With none, BandText must still give a sensible sentence, and MatchText's empty-string check still has to decide whether the second line appears.

The harmonics section currently calls HarmonicsText(f.ladder, f.design.f0), which probably re-evaluates the ladder at the harmonic frequencies. I'll have it read *f.response instead, so the text and the plot come from one computation. The plot's markers then format through a shared HarmonicText(name, gainDb) rather than joining the name with DecibelText, so the marker wording matches the text. For the card I'll drop CharacterCardText and call CharacterText(f.ladder, Wording::Sentence), which keeps one source for the character sentence. Tests should check a response with multiple passbands, that the match line still uses the main band, and that the harmonic text and the marker labels give the same figures.